Scaled patterns are currently sorted into opaque, keyed or empty, and the blitter picks a different path for each. I want that classification gone, with one uniform drawing path, so the code is simpler. Drawn output must stay pixel-identical, including colour-key transparency.

Today ScalePattern returns a ScaledPattern that carries a Kind. The comment on the test that pins it says the kind decides between one memcpy per row, spans, or nothing at all. The test checks each case. A flat sheet's cell in one solid non-key colour scales to Opaque. A cell filled with the key colour scales to Empty. A mixed sheet scales to Keyed. With transparency off, the key colour counts as an ordinary colour and gives Opaque. Once the classification goes, this test asserts on a field that no longer exists, so it has to go as well. Rewriting it would not help, because the kind itself is the thing being removed.

What still matters is behaviour, and the remaining blit tests probably carry that. They compare destination pixels against the source picture, and they cover pattern numbers that fall outside the item. I still need to check that they cover the edge cases the old test pinned. Those are a pattern that is entirely key colour, which must draw nothing. The other is key colour with transparency off, which must draw as ordinary pixels. If either is missing, I add a pixel-level check for it. I also look for other callers of ScaledPattern::Kind and for helpers such as testref::MakeFlatSheet that only this test used.